Our paragraph clean-up treats manual page breaks as if they were blank space, and that loses pagination. When leading whitespace is stripped, a run that holds only a page break, or whitespace before one, can disappear, and the text after the break loses its own leading spaces. Separately, the pagination reset adds an explicit "page break before: off" even to paragraphs that open with a page break. A page break should count as layout: stripping should stop at it and leave it in place, and paragraphs that begin with one should not get that flag written.

The leading-whitespace pass removes blank text runs and then trims the first real run's leading whitespace. Its tests already cover empty runs being dropped and paragraphs without runs. The page-break cases don't fit that model. A page break probably shows up as "\n" in the run's extracted text, which the blank check reads as whitespace. So a run that holds only `<w:br w:type="page"/>` looks blank and is dropped, and a run of space, break, space gets trimmed right through the break. I want the scan to treat a page break as a hard stop. Blank `w:t` content before it can still go. The break itself stays, and nothing after it is touched. So " " + break + " 第二页" becomes "\n 第二页" in one run and reports a change. A run that starts with a break is kept, so both runs survive and nothing is reported as changed.

`_reset_pagination_properties` writes keepNext, keepLines, pageBreakBefore and widowControl off on every paragraph. For a paragraph that opens with a manual page break, the break already starts the page. An explicit `pageBreakBefore w:val="0"` there describes its layout wrongly and is noise, so I'll leave that property alone and still write the other three off. The open question is what "opens the paragraph" means. An empty `w:t` ahead of the break contributes no content and should not count. A plain `<w:br/>` line break does count as content, so a paragraph with a line break and then a page break gets the usual off flag. Both helpers should probably share one "does this paragraph start with a page break" check, ignoring empty text nodes but nothing else.

I also have to check the other places that decide blankness from extracted text, so they don't start keeping or dropping breaks differently from these two.

The tests should cover the two new leading-whitespace cases inside the existing table, checking text, run count and the changed flag. They also need a three-paragraph pagination bench. One ordinary paragraph gets all four flags off. One paragraph opening with an empty text node and then a page break must get no pageBreakBefore entry at all. One paragraph with a line break and then a page break must still get the flag written off.